When an address given to VyrRedirect::ToXML holds a tab, the tab goes into the NewAddress attribute as a raw character. XML readers normalise whitespace in attribute values, so a reader turns that tab into a space. FromXML, or any other reader, then gets back a different address than the one that was sent. Line feeds and carriage returns already survive the round trip. Tabs should survive it too, so that a redirect names exactly the address it was given.

ToXML builds `<VyrRedirect NewAddress="..." />` from the escaped address. The attribute escaping already writes line feed and carriage return as `&#xA;` and `&#xD;`. It leaves a tab as it is, and the current exact-document test even expects the raw `\t`. The XML spec's attribute-value normalisation turns a literal tab into a space, so the address cannot come back whole. The fix belongs in the shared attribute escaper, probably VyrXmlWriter::EscapeAttribute, not in a special case inside ToXML. That way every attribute the writer produces gets the tab as `&#x9;`, and the writer's own test has to move to that expectation. Element text is not normalised that way, so EscapeText can keep a tab that sits beside other text. The header comment on ToXML should also say that tab, line feed and carriage return go out as character references.

In this test, the exact-document case should expect `&#x9;` where the tab was. The round-trip test should gain an address with tabs inside it and at its end, "VM\t(tab)\t", because a trailing tab is the case a normalising or trimming reader would lose first. The invalid-character loop can bind `const std::string&`, since its list already holds std::string objects and copying them is wasted. The round-trip loop can keep taking a `std::string` by value, because its list holds string literals, and each is turned into a std::string either way.